The mixer always picks its kernels from the CPU: AVX2 when the CPU has it, otherwise SSE2. There is no way to force a particular path. Users and maintainers cannot run the scalar or SSE2 code on an AVX2 machine to compare output, look for regressions, or work around a suspect SIMD path. I want a TAVO_KERNELS environment variable that takes scalar, sse2 or avx2 and forces that set. When it is unset or empty, the CPU-based default applies as before. A name that is unknown, or that the CPU cannot run, should fail with a clear error that names the variable instead of being silently ignored.

Right now the kernels file keeps a private TKernelSet holding two function pointers. A function-local static in ActiveKernels fills it once, with AVX2 or SSE2 depending on kernels::HasAvx2(). The free functions DotProduct and TrainWeights forward through it. Nothing outside can see which set was taken, and nothing can change the choice. The scalar variants exist and the kernel tests call them directly, but production code never reaches them.

I want to split the choice into two parts. The first is a pure function, ChooseKernels(request, avx2Available), that maps a name and a CPU capability to one of three constexpr sets. Each set now carries a Name along with its two pointers. The second is SelectedKernels(), which reads TAVO_KERNELS through std::getenv once and caches the result in a static. The pure function can be tested for every name on any machine, because the AVX2 flag is a parameter and is not read from the CPU. That removes the need to fake CPUs or set variables inside the main test process. Null and empty both mean the default. Matching is exact, so "AVX2", "avx" and "sse2 " are refused. Asking for "avx2" on a CPU without it raises TErrorKind::Unsupported through Require. Every message starts with "TAVO_KERNELS=" so the user can see where the problem comes from.

Errors need care. Throwing from inside a static initializer would leave the static uninitialized, so the next call would run the initializer again. Instead the static caches a TSelection that holds either a set pointer or the error text. Every later call to SelectedKernels re-raises the same Unsupported error with that text. A bad setting then fails the same way every time, and the environment is read only once per process.

The free DotProduct and TrainWeights go away, and the mixer probably takes its set at construction. Tests read it back as m.Kernels().Name. That is likely also why the mixer's fields become accessors: InputIndex(), SetIndex(), CtxOffset() and pInputs(). The Predictor, ContextMaps and MarkovModel tests have to move to those call forms. I need to check for any other caller of the removed free functions. In the kernel test, the "dispatched" variant becomes "selected" and uses SelectedKernels().DotProduct and TrainWeights, so every equivalence test also runs the set picked at run time.

The pure-function test covers unset and empty input with and without AVX2, each valid name, avx2 on a CPU without AVX2, and the near-miss spellings. Each refusal must be Unsupported and its what() must contain "TAVO_KERNELS". I also check that each named set holds a matching function pointer, so a set cannot be labelled scalar while pointing at the SSE2 code.

The cache makes the variable impossible to change within one process, so the end-to-end check has to run in child processes. For that I use a death test with the threadsafe style, so each child starts fresh and reads the variable anew. The child calls setenv, builds a TMixer(8, 1, 1, false), and compares the built set's name with what it expected. It exits 0 on a match, 1 on a mismatch, 2 on an Unsupported refusal and 3 on a TError of any other kind. It prints "built with" or "refused: ..." so the stderr pattern can confirm the message. avx2 counts as usable only when kernels::HasAvx2() holds, "simd" must be refused, and the empty string must give the CPU default.